When the host tells the plug-ins to save the workspace, each value a plug-in saves through the data-exchange library rewrites the whole workspace file at once. The group analyser alone saves its whole section one key at a time, so a single save or exit rewrites the file once per value. A save or exit should write the workspace only once or twice and keep every saved value. Nothing else written to the file in the meantime may be lost, and a file that has meanwhile become other data must stay as it is.

Today SaveInteger and SavePChar each open the named file as an ini file, write one value and put the file back on disk before returning. That is fine for a plug-in saving a setting now and then. It is the wrong shape for "SAVEWORKSPACE", where the analyser answers with its entire section, from Top and Left through the masks, colours and ShowGroup flags. The cost is a full rewrite per key, and the file goes through many partial states on the way.

The library cannot tell on its own when a burst of saves begins or ends. The host can, because it sends the command. So I want an exported pair the host calls around one command. Between the two calls, saves from the calling thread for exactly that file name are held. At the outermost end they reach the file in one write. On the host side, a small guard object in PluginHost's SendCommandToAll and CommandTo opens the pair when the command is "SAVEWORKSPACE" in any case and the parameter is not empty, and closes it on every way out. It takes the name exactly as the plug-ins receive it, from CommandBuffer, so the names match.

An obvious alternative is to hold a parsed copy of the file and write that copy back at the end. I prefer to hold only a list of section, key and value in save order and apply it to the file as it is when the batch ends. That way, anything another thread or file wrote in between is kept. The batches live in a thread_local map, so saves to the same file from another thread still go straight to disk and that thread reads the file as it stands. Loads on the batching thread read the file with the held values applied on top. This lets a plug-in that loads after saving see its own value, and the last save of a key wins.

The edge cases need care. A value the file cannot carry, such as text with a line break, is refused alone when applied, as it would be if saved at once. An empty batch writes nothing. Nested pairs count depth, and only the outermost end writes. An end without a beginning, and null names, do nothing. If the file has become other data during the batch, for example a recorder's file, the end must leave it untouched. A folder in place of the file simply drops the held values, and a later batch on a good file writes normally again.

The header needs a comment that states this contract, including that plug-ins never call the pair. The export test has to list the two new symbols next to the existing ones, while the ini and value-table internals stay private.

The tests should pin down the following. Saves during a batch cause no write, and the end causes exactly one, counted with the FileWrites helper. Keys and sections already in the file keep their order, and values are updated in place. Loads during the batch see held values while the file on disk is still unchanged. Another file, and another thread, are written immediately, and the batch's write lands on top of them. The cases of nesting, empty batches, stray ends and null names each need a check. So do the foreign-data and folder cases. End to end, a workspace save should write the file at most twice and keep every analyser value.